When a formatted-editor edit touches only a stretch of a large Markdown document, every re-split of that stretch that contains a "]" with no "(" after it scans the whole document again with a regular expression. It does this to find link reference and footnote definitions the stretch might use. On big documents with many references this makes each keystroke cost time in proportion to the whole document. The bridge that re-renders stretches should be able to keep the document's definitions up to date as edits happen and hand them over ready-made. Rendering should stay exactly as it is now.

Today split() takes definitionsFrom, a larger text, and when it is non-empty, the stretch may reference something and the text contains "]:", it runs a static regex over all of it. That regex matches lines of up to three spaces, a bracketed label and "]:". Each match goes into a local QHash from normalisedLabel to the whole matched line. So the caller can only pass the full text, and the full cost is paid on every call whose stretch may reference a definition. The bridge probably has the document's definition lines at hand already, or can track them cheaply by what each edit removes and adds. It has no way to give split() the result.

I'll add an optional pointer to a prepared map as a new last parameter. I'll name the type DefinitionMap in the header as the same QHash, and keep Definitions as an alias for it in this file. When the pointer is set and mayReference holds, split() copies *known into its local map. The copy is cheap because QHash is implicitly shared until the part's own definitions are added. Otherwise the old definitionsFrom path runs unchanged. I'll make the known map take priority. I won't ask the caller to pass both and merge them, because merging would bring back the full scan I'm trying to avoid.

So that the bridge can build and maintain the map, I'll pull the regex out into definitionLine(), one static pattern shared by every user, and add two helpers. definitionLines() returns each matching line in order, and it returns early when "]:" is absent, as split() already does. definitionMap() turns a list of such lines into the map. It matches each line again and inserts normalised label to line, so its output equals what split() would build from a text made of those lines. That equivalence is the main contract. The header comment states it, and a test should pin it: for a document with duplicate labels, escaped brackets and indented definitions, splitting a stretch with definitionsFrom should give the same styled output as splitting with definitionMap(definitionLines(document)).

One edge case is duplicate labels. Insertion order decides which line wins: the later insert overwrites the earlier one in both paths. The behaviour stays the same as long as the line list keeps document order, which definitionLines does. A bridge that rebuilds the list from a multiset of lines may lose that order, so I should check whether duplicates matter there. Another edge case is a line inside a code block, which matches just as it does today. That keeps the approximation exactly as before.

Outside this file, the header gains the type, the parameter and the two declarations. The bridge's prepare() forwards the pointer, and the bridge keeps line counts so it can rebuild the map lazily after a change. I should also test that an edit adding or removing a definition line elsewhere in the document changes how a later stretch renders its reference.